Deeply nested or very long scripts can exhaust the C++ stack during parsing, compiling, running or node destruction, which crashes the host instead of reporting an error. Such scripts should instead fail with a clear "too complex expression" syntax error. Procedures defined inside module-level blocks should also be accepted.

Right now the parser has one recursive function per precedence level: parseBinaryLevel(level) climbs from Imp to ^, with parseNot and parsePow as separate steps. So every operand costs several stack frames. Parenthesised expressions, calls, unary chains and nested blocks recurse without any bound, and a long flat chain of "+" builds a left-deep tree that the compiler and evaluator later walk recursively. I'm replacing the per-level functions with a single priority-climbing parseBinary(minPriority) that works from a binary operator table, so recursion depth no longer grows with the number of levels.

Two limits are needed. A Nest guard, an RAII object that bumps a member counter for the life of a parse function, limits nesting depth. A grown() helper sets each node's height from its children and throws once the height passes the limit, which catches tall flat chains that nesting alone would miss. Node's destructor has to become iterative too, or freeing a tall tree recurses anyway. Blocks at module level may contain procedure definitions. I collect these in m_hoisted and append them to the module statements. For that I'm splitting out procedureStatement and finishAssign. Tests should cover deep parentheses, a very long "+" chain, operator precedence staying unchanged, and a Sub defined inside an If at top level.